The test plug-ins only count how often the host calls each lifecycle method. They do not record the order. So tests cannot check that a host follows the expected sequence: initialize, setupProcessing, setActive, setProcessing, process, then the reverse to terminate. Plug-ins running inside separate host processes can't report this back at all. We need an ordered, readable call history that also reaches tests of out-of-process hosts.

Today ComponentBase bumps counters in record_ (initializeCalls, terminateCalls, activeCalls, setupCalls, processingCalls, processCalls). setActive and setProcessing count only the true transitions, so a missing or misplaced switch-off can't be detected. I'll have each lifecycle method also call record_.Call with one word: "init", "term", "setup", "active1"/"active0", "processing1"/"processing0", "process". The counters stay as they are so existing tests keep passing. TestRecord::Call appends the word to a space-separated string and collapses consecutive "process" words into one. That keeps a long run of blocks from swamping the sequence while still showing where processing happened between other calls. In process I record the word next to the counter and before the context is read, so every run of blocks registers.

For plug-ins loaded in a host process, the in-memory record isn't reachable, which is probably why Call also appends the pid and word to the file named by TESSARY_CALL_LOG when that variable is set. Tests should pin down the exact string for a normal load–run–unload. They should check that the switch-offs ("processing0", "active0") appear before "term". For the file log, they should filter by pid so several hosts writing one file stay distinguishable.